Every demo dialog handler that talks to the device repeats the same steps. It declares an answered flag, opens a scope holding the cable lock, runs the device calls, and after the lock is released reports an acknowledge failure. This is copied across several dialogs and the option dialog, and it is easy to get wrong: the message could be shown while the lock is still held, or the report step could be forgotten. I want one shared way to run a handler's device sequence under the lock and report the failure once it is released. The handlers should shrink to the device calls themselves and behave as they do today.

Today each handler in this dialog (OnInitDialog, OnStart, OnRead, OnWrite) sets a local `answered` to false and opens a block holding a `CCableLock`. Inside it sets `answered` from the device calls, and after the block calls the base class's `ReportMainFailure(answered)`. That in turn calls `demo::ReportMainFailure`, which shows the exclamation and clears the port's error when the device did not answer. The ordering matters: the message box appears only after the lock is released. Each copy keeps that ordering only by placing its braces correctly.

I'll move the whole pattern into the shared helper. It becomes `demo::RunMainSequence`, which takes a `std::function<bool()>`, runs it under `CCableLock`, reports the failure outside the lock, and returns `answered`. The base dialog gets a thin `RunSequence` wrapper in place of `ReportMainFailure`. I return the bool rather than void because OnStart disables `m_start` only when the write answered. OnWrite's lambda captures by reference so it can use the local `w`.

One change in order needs care. In OnInitDialog, `ReportMainFailure` used to run after `m_timer.Start`, but now the failure message comes before the timer starts. That is probably fine but worth checking. The other dialogs need the same conversion: Demo1, Demo3 and the option dialog, whose read also updates `m_remembered` and the selection inside the lambda. The unused `link/CableLock.h` includes can go, and `<functional>` is needed in the headers. A test should confirm three things: the lock is not held while the message shows, a failed sequence clears the port error exactly once, and `m_start` stays enabled when the write fails.